The event tree's own behaviour is scattered across the main window. Today the window owns the class filter commands, the filter menu entries of the main and pop-up menus, and the double-click handling of tree nodes. The window's file split also lists a separate tree file for these. I want all of that to belong to the tree's controller, with the window only supplying its refresh and modify commands. Users should see no difference: filtering by class, checking the menu entries and double-clicking events or saved searches work as before.

Right now TfrmMain declares SetFilterByClass, the six mnuFilter*Click wrappers, CheckFilterEntries and trvEventsDblClick, and it owns the mnuFilter and popFilter arrays of six QAction pointers. Its private ConnectSignals probably wires the tree's double-click signal to the window. The tree controller already manages expansion, drag and drop and following store changes, so the filter and double-click logic sits on the wrong object. The window has to reach into tree state for these, and the tree has to route through the window.

I'll move these members into TEventTreeController. SetFilterByClass writes m_state.FilterByClass, calls CheckFilterEntries and then invokes a Refresh callback. CheckFilterEntries walks both arrays and checks the entry matching the filter, skipping null pointers, because setChecked raises no trigger and the radio groups follow it. The controller connects itemDoubleClicked itself in its constructor. Planned and logged event nodes call ModifyEvent, a saved search calls ModifySearch, and any other node does nothing. Exceptions are reported under "trvEventsDblClick". I'm using std::function members for Refresh, ModifyEvent and ModifySearch rather than a pointer back to TfrmMain, which keeps the controller independent of the window. Each callback is checked before it is called, so an unwired controller is harmless. The window stays responsible for enabling: it should hand over commands that act only while they are enabled.

Elsewhere, the header needs a QAction forward declaration. The window's action creation has to fill Tree().mnuFilter/popFilter and assign the three callbacks, and ConnectSignals goes away. The file-split comment is updated to match. The existing filter test should switch to w.Tree().popFilter and w.Tree().mnuFilter. It still has to pin down that FilterByClass changes, that both menus' entries are checked and unchecked in step, and that the status panel text follows.